Processes in an entity's statement part must be passive (LRM 93 1.1.3). A direct signal assignment there is already checked, but a call to a procedure that assigns a signal slips through, whether the call sits inside such a process or stands as a concurrent procedure call. The analyser should report these calls as errors, naming the procedure, so that non-passive entity statements get caught no matter how the signal assignment is reached.

Sequential statements go through AppendSequentialStatement, which prepares procedure-call actuals but never asks whether the callee assigns a signal. Concurrent calls go through MakeProcedureCallProcess, which builds the equivalent process and its sensitivity but does not look at what the callee does either. The passive rule is probably enforced only where an assignment statement is written directly. I plan one helper, CheckPassiveCall, to serve both paths. It finds the call with CheckedProcedureCall and the callee with GetSubprogramName. When callee->AssignsSignal() holds, it calls NoteSignalAssigned. Inside a subprogram body, that marks the innermost body as assigning a signal and returns 0, so the property carries through nested procedures without an error. Outside any body, it returns 1 only in an entity's statement part. The error is issued only when there is also a process (m_process) or the call is concurrent, so a call directly in a plain procedure body never reports.

I reuse NoteSignalAssigned instead of re-testing the region here, so the marking and the entity check match what plain assignments do. That helper and AssignsSignal still need a look to confirm that propagation happens before a caller is analysed. The new message CSVHDL0292 is printed at the call. Tests should check that a call in an entity process and a concurrent call in an entity both report it. They should also check that the same calls in an architecture stay silent, and that a procedure which only calls a signal-assigning procedure is itself treated as assigning.